When a non-bridged connection gives a user but no password, the password check should use the session record's account. That means the stored "" is sent as the password, not a null item. A test should pin the exact bytes the server receives for that check.

Today checkPassword takes the user and password that the caller passed to trpc_blocking_INIT_connectToNonStandardServer and hands them straight to AUTH_verifyPassword. When the password is nullptr, the request probably encodes it as a null item. What the handle stores is the record's account, where a password that was not given reads as "". So the check and the stored session can disagree. I'm changing checkPassword to read h->user and h->password, so the check sends what the record holds. The check is still guarded by the same non-bridged, non-empty-user condition, and it still maps MELTRIN_ERR_UNSUPPORTED to MELTRIN_ERR_REFUSED.

In the connect tests I'll give the server an account "nopass" whose password is "". Then I connect with a nullptr password and assert exactly one AUTH_verifyPassword call. Its payload must equal tag 5 with a NUL for the empty password, followed by tag 5 with "nopass" and its NUL. That order pins both the empty-string encoding and the field layout. This test needs vector included.